Leaving a field whose check shows a warning box goes wrong when the field lets the focus move on. If the user leaves such a field by clicking a button, the corrected value stands, but the button never acts. The box took the mouse release, so the click is lost and has to be repeated. A similar thing happens with the small up/down buttons: if a box opens while one is held, the button can keep repeating or step again later. Stepping a field that holds text that is not a number also silently jumps from a default instead of letting the field's own check correct it with its warning. Clicks should act once, as the user meant them.

Today `Field_Edit::On_Focus_Out` calls `Validate`, which runs the check, writes the corrected text back, and returns true only when the check cancelled and the rule is `Keep_Focus`. That is the only case handled: the focus is returned to the field. For a field whose rule lets the focus move on, nothing more happens. The check typically pops a modal warning box. The button the user pressed to leave the field got the mouse press and took the focus. Its release went to the box, so the button sits pressed and never emits its click. The user's intent is lost.

I want to split the check run from the rule. A `Run_Check` does the work and reports whether the value was corrected. `Validate` becomes that result combined with `Keep_Focus`, so its existing callers see the same answer. `On_Focus_Out` then needs to know two things. The first is which widget the focus is going to, and I have to read `QApplication::focusWidget()` before running the check, because the box steals the focus. The second is whether the focus left by mouse, so the handler takes the `QFocusEvent` reason from the event filter. The widget goes in a `QPointer`, since the box's event loop could destroy it. If the rule keeps the focus, the field takes it back as before. Otherwise, for a mouse focus change onto a `QAbstractButton`, I finish the click.

Finishing it has to be deferred with a zero-delay single shot bound to the button. That way it runs after the focus-out handling, and is dropped if the button is gone. It acts only if the button is still down, which means the press arrived and its release did not. Then it releases the button with `setDown(false)` and calls `click()`. The `isDown` test guards against a double click where the release did reach the button after all. I would rather do this than synthesise a mouse release, because a synthetic event depends on cursor position and widget state after the box. Keyboard focus changes such as Tab are not touched; no click was lost there.

The up/down buttons have the related problem. A box that opens while one is held means the press never ends in the button's eyes, so auto-repeat keeps stepping or a later release counts. Qt sends `WindowBlocked` to widgets when a modal window blocks theirs. Overriding `Up_Down::event` to clear the down state of both tool buttons on that event ends the press cleanly. This is better than guessing in each step handler.

In `Bind_Whole_Step`, a text that is not a number currently steps from `default_value`, which bypasses the field's own check and its message. If the field found for the edit has a check, I run `Validate` and return without stepping. A field without a check keeps the old default-based stepping. Because this path opens a box while the spin button is held, it is exactly the case the `WindowBlocked` handling covers. The header comments for `Field_Edit`, `Up_Down` and `Bind_Whole_Step` need to say all this.

Tests should pin down four cases. For a move-on field with a correcting check, a mouse click on a button acts exactly once. For a keep-focus field, the button does not act and the focus returns. Holding an up/down button while a box opens stops repeating and leaves the button up. Stepping a non-numeric field that has a check leaves the check's corrected value, unstepped.